The message runner can only take whole message files, one per path or one per file in a folder. Admins who keep mail in mailbox files, with many messages joined by separator lines, cannot run the module over them. The runner should treat each message in a mailbox as its own job and name it PATH#N in the output. It should use the sender recorded in the separator when the message has no Return-Path. It should also report messages the module could not examine instead of passing over them silently.

Today RunMessageList takes a vector of MessageSource, one whole file each, and writes lines to `out`, problems to `errors` and progress to a meter. Inside the list run, each file is read in full, printed through a local PrintablePath, and saved by its source path. There is no notion of several messages in one input. The envelope sender comes from Return-Path or from the envelope sender setting, and never from a separator line. Mailboxes break this model, so the run has to iterate over a stream of messages per source rather than a single file's contents.

I want the run to consume a MessageStream per source. Each message gets a name and a save name, and the name is the path for a plain file or PATH#N for a mailbox message. The caller decides between the full report and lines before anything runs, and to do that it opens the first input. Standard input can be opened only once, so that already-open stream has to be handed over to RunMessageList. Passing a unique_ptr that may be null is simpler than reopening the input. The three output arguments are now grouped into one struct, and that struct also records whether the lines share the terminal with the progress meter, so the two do not trample each other. Masking control bytes in names is now needed both in the runner, for the notes from listing inputs, and in the run itself. So I am moving it out of the list run into the header as PrintableName.

Other things have to change too. EnvelopeSenderFor needs to take the separator sender, and RunJob the envelope sender. The runner needs a new exit status for messages that were not examined. Tests should check the PATH#N numbering, that a Return-Path wins over the separator sender, that control bytes in a name show as '?', that a mailbox on standard input is read only once, and that a single mailbox path produces lines rather than the report.